Once any archive in the catalog holds number 2147483647, the largest an "ANumber" holds, the next archive is given that same number again, so two archives share it. A "LastArchiveNumber" setting at that value does the same on an empty catalog. Archives whose number is zero, negative or too large are skipped without a word. When the numbers run out at the top, the next archive should get the lowest number no archive holds, and the caller should be told this happened. Archives with a damaged number or damaged fields should be reported, not silently passed over.

Today `Catalog::highestNumber` walks the catalog and keeps the largest `ANumber` that `parseArchiveInt` accepts and that is above zero. `nextNumber` adds one to it. If there is none, it adds one to the stored `LastArchiveNumber`, but only when that value is positive. To avoid overflow it returns `INT_MAX` when the highest is already `INT_MAX`. That guard is the bug: it stops the sign flip but gives back a number that is already taken, so each later archive repeats it. The walk also drops values it cannot parse or that are not positive, and nobody learns that those archives are damaged.

Clamping is wrong and so is failing. Once the top is reached, the right answer is the lowest free number. To find it I need every number in use, not only the highest. So I am turning the walk into `numbersInUse`, which returns a small `ArchiveNumbers` value holding the set and the highest. `highestNumber` then just reads `.highest()` from it. I put the rule itself in `ArchiveNumbers::next(lastStored, wrapped)` so there is one place that decides the next number, and so it can be tested without building a catalog. Below the top it still returns highest plus one. At the top it sorts the used numbers and scans up from 1 to the first gap. If every number from 1 to `INT_MAX` is taken, it throws an `AmbryError` instead of looping or returning a taken number. A `wrapped` out-flag tells the caller that the lowest free number was used, since a caller that tells the user about this is probably wanted; the callers still need a look.

What counts as a valid number is now one check, `isValid`: from 1 to `INT_MAX`. `parse` reads the raw value through a 64-bit decimal parse after trimming control characters. That way 2147483648, 4294967295 and 99999999999 are read and rejected as out of range rather than failing in some looser way. The stored setting goes through the same rule. It counts as the highest only when no archive is in use and it is valid, and a setting of `INT_MAX` wraps to 1 just as an archive would. `nextNumber` gains a `damaged` list, filled from each readable archive's `damage()` text. The tests expect zero, negative and oversize numbers to show up there, so `damage()` probably has to name an invalid `ANumber`; I need to confirm that.

Because whole-archive damage is now reported, the old test archives with only `AMark`, `ANumber` and `AEnd` would probably all count as damaged. The test needs a helper that writes every field the writer writes, so that only the number can be at fault. I am also adding damaged counts per case: one for "abc", two for "0"/"-4", and three for the oversize values.

The wrap cases to pin down: "2147483646" gives `INT_MAX` with no wrap. "2147483647" alone gives 1 with wrap. With 1, 2 and 4 also in use, the result is 3. A setting of "2147483647" on an empty catalog gives 1. I also add a direct check that `ArchiveNumbers` holding only `INT_MAX` gives 1. A separate test covers a field block where one line lost its "=". That archive should still keep its mark "Holiday" and number 5, ignore an `AMark=Decoy` outside the block, give 6 as the next number, and report the stray line with its exact text.

Other places still need a look. The CLI add test's "mark in use" archive probably needs the full field set so damage reporting does not change its outcome. Any caller that prints the next number should probably show the damaged list and the wrap to the user.